The centre-distance calculation takes the square root of the same squared distance twice. It does it once to decide whether the belt reaches round both pulleys, and again through the `squareRoot` helper in the tested-arithmetic library to get the value it displays. That helper's error for a negative input can never fire here, because the fit check has already rejected negative values. `squareRoot` and its test cases are now dead weight. The distance should be worked out once, the helper should be retired, and the shown result and the "belt too short" error must stay exactly as they are.

Right now `goesRound` takes a `Belt` and the `Pulleys`. It returns true when `freeTeeth > 0`, `squaredDistance >= 0`, and `std::sqrt(squaredDistance)` is strictly greater than the sum of the absolute pulley radii. It then throws that root away. `computeCentreDistance` calls it, throws `beltTooShort(smallestFittingCode(...))` on failure, and otherwise calls `squareRoot(belt.squaredDistance)`. That root is what gets formatted. The `InvalidArgument` branch in `squareRoot` is unreachable on this path, so the extra call only repeats work and keeps a helper alive for no reason. I expect this is its only caller, but I still need to search the project to be sure before deleting it.

I'll turn the predicate into a function that returns the centre distance when the belt goes round, and nothing otherwise. A `std::optional<double>` fits that well. The check and the displayed value then come from one `std::sqrt`, so they can't drift apart if someone edits one and not the other. I could keep the boolean and just switch the second call to `std::sqrt`. That would still duplicate the computation and the implicit dependency between the two call sites. `smallestFittingCode` only needs a yes/no answer, so its `fits` lambda can just ask `.has_value()`.

The conditions must stay exactly as they are, including the negated form. A NaN `squaredDistance` fails `>= 0` and gives no value. A `-0.0` passes `>= 0`, but its root compared with a non-negative radius sum fails the strict `>`. So neither case can reach the display as a bogus distance. After the change, `computeCentreDistance` formats the dereferenced optional with `kTwoDecimals` as before, and it still copies the shown text into the millimetre field with the " mm" suffix.

Beyond this file, `squareRoot` comes out of the arithmetic source and its header, along with the `squareRoot(-1) -> InvalidArgument` line in the header comment. Its three table cases in the arithmetic test also go. Tests for the calculator should confirm two things. First, a fitting belt still shows the same two-decimal distance and " mm" text. Second, a belt that is too short, or that makes the pulleys touch or overlap, still throws `beltTooShort` with the same suggested code from `smallestFittingCode`.